The LAN setup tests start two simulated printers on different loopback addresses, and the second one has to reuse the port the first one was given. Once port reuse stops being set on single-address sockets, that port may already be taken on the second address by another test running at the same time. SetUp then fails at random. Setup should reliably get both printers listening on one shared port.

Today SetUp starts the first SimulatedLanPrinter on 127.0.0.2 with port 0 and reads the port it was given. It then starts the second printer on 127.0.0.3 with that port and asserts that both starts succeed. LanResponder::Start is changing so that it sets SO_REUSEADDR only for the wildcard address or a multicast group, because on a single address a port already in use should be an error. That means the port the kernel picked as free on 127.0.0.2 can be occupied on 127.0.0.3, probably by another test binding there, and the second Start returns false.

I can't choose a port that is free on both addresses ahead of time without a race, so I retry instead. Each attempt recreates both printers, up to 10 times, and stops at the first success. After the loop I assert on the result with the second responder's Error(). The first printer's Start stays a hard assertion inside the loop, since port 0 should always bind. Recreating the objects also tears down the previous pair. The same pattern is needed in the NetSetupDialog fixture. The existing tests then confirm that setup succeeds and both printers answer.